When threads share handles, the sequence runner opens only one connection in the environment, and every statement and explicit descriptor hangs off it. That leaves a gap: nothing exercises two live connections in one environment. Nothing covers calls that mix handles from different connections, or a disconnect of one connection while another still has statements working. Shared runs should open a second connection with statements of its own, and threads should sometimes pick it. At the end, every connection should be rolled back, disconnected and freed before the environment is released, with each one named in the trace.

Right now the pool keeps one `pool.connection` handle and one connected flag. `Open` allocates that connection off the environment, connects it and fails the sequence if either step does not succeed. `Teardown` collects the statement slots up to `SequencePool::STATEMENTS` and frees the descriptors. It then rolls back, disconnects and frees the single connection, which is hard-wired as "C" in a `HandleArg`, and last it frees the environment. `Run` and `OpenShared` build that same literal "C" handle wherever they need the connection.

The pool now holds an array of connection slots, each with a handle and a connected flag. Statement slots beyond `STATEMENTS` belong to the second connection, and `ConnectionOf(slot)` maps a slot to its connection. `SequenceCall::ConnectionAt(index)` returns the handle argument named "C" or "C2". This file has to move off the single field. I will pull the allocate-and-connect part of `Open` into its own function that takes a connection index, so `Open` calls it for index 0. `OpenShared` calls it again for index 1 before allocating statements over `ALL_STATEMENTS`. The trace text uses the connection's name, so allocations read "&C" or "&C2". `Connect` now takes the index too. Its extra out-pointer for "whole connection string" is passed nowhere here, so it probably defaults to null in the declaration, and that still needs a check.

I could keep a special field for the second connection and copy the old teardown block for it. But both the statement mapping and `ConnectionAt` are indexed, so looping over `SequencePool::CONNECTIONS` in `Teardown` is simpler. Each non-null slot gets a free, and a connected one first gets a rollback and a disconnect that is checked only when `in_isChecked` is set. The name in the `Done` record comes from the handle argument, not a literal. I also clear `isConnected` after disconnecting, so a slot that is already torn down cannot look connected to `IsConnected` later.

There are a few edge cases. In a plain `Run` only connection 0 is ever opened, so the second slot stays null and the loop has to skip it rather than free a null handle. The statement loops in `Teardown` and `CloseShared` go up to `ALL_STATEMENTS` even in unshared runs. That depends on `Collect` treating an empty slot as nothing to do, and I should confirm it does. If the second connection fails in `OpenShared`, `Fail` throws and the existing `SequenceFailure` catch handles it, same as for the first. Explicit descriptors stay on connection 0 everywhere: `Run`, `OpenShared` and the other allocation sites. This keeps the descriptor-sharing logic unchanged. The teardown order stays the same: statements, then descriptors, then connections, then the environment. So a statement on C2 is collected before C2 is disconnected.

Other files move with this. `AllocateStatementInto` allocates each slot from its own connection. `ForgetConnectionsStatements` gets an index and forgets only the statements of the disconnected connection. Statement and descriptor picking bound themselves by `StatementSlots()`, which counts the second connection's slots only when handles are shared. `Connection()` hands out C2 about one time in three under sharing.

A test should run a shared sequence and check three things. The trace must show an allocation on "C2" and statements from the upper slots allocated with C2 as their parent. Teardown must disconnect and free both connections, each under its own name. The environment must free without the "not freed at the end" failure. An unshared run should still produce only "C" in the trace, and its teardown should not touch the empty second slot.